The summary command reads match record files line by line with no cap on how long a line may be. A file that is not really a record file, such as a binary file or one huge line, can make it swallow an unbounded amount of memory before it reports anything. The command should refuse any line far longer than any real record could be. It should report that line by file and line number, say it is not a record, and still report read errors as it does now.

Right now readrecords opens each file with std::ifstream and loops with std::getline, numbering lines from 1. Each line is parsed as JSON and tallied, and in.bad() after the loop signals a read error. getline grows the string until it meets a newline or end of file, so a stray large file with no newlines is read whole into memory before the JSON parse ever rejects it. A record can't legitimately be that long. The comment I'm adding puts the record of the longest game the options allow, 100,000 moves, at about a megabyte, so a limit of 4 MiB leaves a wide margin.

Capping the line with getline alone is awkward, so I'll use the linereader that also goes into the other file that needs bounded line reads. That file only gains the include; whether it already reads lines elsewhere still needs a look. linereader works on a FILE*, so I open with std::fopen and hold the handle in a unique_ptr with std::fclose as the deleter. That way every early return closes it. The error check after the loop becomes std::ferror. The loop now bumps number at the top of each pass rather than in the for header. The fail lambda captures number, so messages keep their 1-based line numbers. A toolong result returns through fail with "longer than 4194304 bytes; not a record", and the other checks stay as they are.

Tests should pin down a few cases. A line just over the limit fails with that message and the right line number. A line exactly at the limit is still read; whether linereader counts the newline toward the limit needs checking against its contract. Blank lines are still skipped. A missing file still reports through streamfailure.